The comments on the PictureBox header have grown long and wordy. The ones on the back colour, the background picture, the picture filter and the pixel ratio each run over two or three lines, and some repeat what the code already says. Each should shrink to one line that keeps the essential facts, so the declarations are quicker to scan and easier to keep in step with the code.

The header comments currently spell a lot out. The back-colour and background-picture setters say the picture is drawn at the top-left corner and that setting either clears the box. The path overload spells out the "<name>@1.5x.<ext>" and "<name>@2x.<ext>" naming and the rule of picking the coarsest version at least as fine as the screen. The filter comment says the version for the box's ratio goes through `filter`. The setPixelRatio comment mentions the screen and the pixelRatioChanged signal. Together they crowd the declarations.

I plan to reduce each to one line and keep only what a caller needs: clear() restores the colour and picture, and setting either clears the box. On finer screens the "@1.5x" or "@2x" file beside the original is used, choosing the coarsest one that is fine enough. The filter is applied to the background picture, for instance to lay it on the window's colours, and setting it clears the box. A ratio change scales the picture until the owner redraws. The top-left placement and the pixelRatioChanged hint drop out, and that is a judgement call; I think both are discoverable from the implementation. Nothing in the behaviour changes, so nothing needs testing beyond a build.